Tests that stop a running job at a chosen moment against the simulated display wall are flaky on busy machines. The test thread watches the job's progress and may notice the moment only after the job has already moved past it. We need a way to freeze one display's reply so that the controller is still waiting when the test acts, however late the test gets there.

Separately, changing the wall's search port today affects only endpoints added afterwards. Each test process should be able to move all of its endpoints to its own search port instead of contending for 5320 machine-wide.

Right now the only way a test can stop a job mid-run is to poll through `run_and_stop` and hope it sees the right moment. Under load the job can finish the exchange before the test thread gets scheduled. So the outcome depends on timing rather than on what the test means to check. The reliable fix is to let the wall itself hold a reply. The controller then sits blocked waiting for bytes, which is a state it cannot leave on its own.

I'll give each `placed_display` a one-shot predicate, `hold_when`, and a shared `sim_reply_gate`, `held`. `hold_if_due` runs under the wall's mutex after the request has been handled, so the predicate can inspect the display's new state. When the predicate matches, it clears itself, creates the gate, and attaches the gate to the outgoing reply.

On top of that sit three calls:
- `hold_reply` arms the hold.
- `reply_held` reports whether a reply is being held.
- `release_reply` disarms the hold and opens any held gate.

A `std::function` predicate is better than a fixed "Nth reply" counter. Tests care about a protocol state, such as a specific write having been applied, not about a count. `<functional>` has to be included for this, and the aggregate initialisation of `placed_display` in `add_display` needs the two extra members. Whether `sim_outgoing` already has a gate field, and where `hold_if_due` gets called in the reply path, still needs a look.

The main edge case is shutdown. A held reply blocks its endpoint's thread, so `stop()` must open every held gate before stopping the links. Otherwise the wall would hang on teardown whenever a test forgets to release. The fixture helper `stop_at_held_reply` arms the hold and waits until `reply_held` is true. It then stops the job by id and releases the reply. It releases once more afterwards in case the wait never triggered. The process's I/O timeout floor has to outlast the hold; otherwise the controller times out instead of being stopped.

For the search port, `add_lan_endpoint` currently builds its `sim_udp_responder` inline on `m_search_port`. `set_search_port` therefore only reaches endpoints added later. I'll move that construction into `search_responder(endpoint, address)`. It returns a started responder, or nullptr when the port cannot be bound. `set_search_port` can then rebuild the responder of every existing endpoint. An endpoint that cannot bind the new port simply stops answering, and the header comment should say so. This matches the loopback-block side, which gives each process its own search port in place of the machine-wide claim on 5320. The search test can then call `set_search_port(loopback_block::search_port())` up front.

Tests should pin down several things:
- A job stopped while a reply is held records no result past that point.
- `reply_held` turns true only once the predicate matches, and the hold fires only once.
- `stop()` returns even when a reply is still held.
- Endpoints added before `set_search_port` answer searches on the new port.